At runtime, resizing the object inspector window leaves the control with stale bounds and alignment, because its WM_SIZE handling never calls the base window handler outside design mode. The inspector's own size and alignment should always track the window, at runtime as well as in design mode.

Right now TCustomObjectInspector::WMSize measures the row height, hands the width change to the value column while the name column (the splitter) stays put, unlocks rows and calls UpdateScrollBar. After that it goes one of two ways. In design mode it calls inherited::WMSize and returns. At runtime it adjusts the inplace editor and never calls any base handler. So at runtime the TWinControl-level size bookkeeping, meaning bounds and alignment, never sees the message. I can't just call inherited everywhere, because the grid's inherited handler manages the scroll bar, and at runtime the inspector keeps that bar itself through UpdateScrollBar.

So I'll dispatch up front. In design mode I call inherited::WMSize; otherwise I call TWinControl::WMSize directly, skipping the grid layer. I'll do this first, before measuring, so the column and editor math runs on updated bounds. I'll compute the designing flag once and reuse it for the later early return. The base call could destroy the control, so I check the self reference straight afterwards, the same way the code already does after UpdateScrollBar.

A test should resize a runtime inspector and check that its bounds and alignment follow the window, that the value column and the active inplace editor pick up the width change, and that design mode behaves as before.